An audit result carries only a caption string, so the UI cannot tell what kind of box to show. Results should carry a proper message severity of Info, Warning or Error. Also, `claimSettledItems` callers should be able to learn what kind of database error stopped a claim.

Today AuditResult stores `caption` as a plain string such as "友情提示", "系统警告" or "错误提示". `runOnPostgres` fills it with kCaptionInfo, kCaptionWarning or kCaptionError. The list page only gets text and a caption. It would have to map the caption back to a box type, or show every outcome the same way. Severity is the real information here, and the caption follows from it. So I am replacing the field with a `Prompt::Kind` that defaults to Error. That needs base/Prompt.h included in this header, and the `result` helper should take the kind instead of a caption. The UI can then use a single helper that picks the box and its fixed caption from the kind. Every place that read `.caption` has to change, probably just the list pages.

Separately, `claimSettledItems` reports failure only as text. Callers that classify busy or transient errors have nothing to go on. I am adding an optional `DbErrorKind*` that defaults to null, so existing callers still compile. It is set only for a database error and left untouched when a bill is missing or unaudited. A test should pin down that the kind stays as it was for a missing bill and is set for a real database failure.